When I go back to the queue screen with the Now Playing button, the queue table can show stale contents if the queue changed while a browsing list was on screen. Returning should always show the current queue, so what is listed matches what will play.

Today AppDelegate::OnNowPlayingClicked only pops the main navigation controller back to its root view. A FIXME in it says the queue table is meant to get a fresh data source there once the queue screen has one. So tblQueue keeps whatever it was bound to before. If entries were added or changed while a list view was pushed, nothing rebuilds or reloads the table, and the rows are out of date.

The queue screen's data source, NowPlayingTableViewDataSource, now exists, so I want to resolve the FIXME directly. I build a new one from the delegate, set it on tblQueue, call reloadData, and then pop to root. A fresh instance picks up the current queue, whereas a bare reloadData on the old source might not if that source kept its own copy. The header has to be included here. A test should launch the app, push a list, change the queue, tap Now Playing, and check that the queue table's cells reflect the new entries.